Gridlet ignores its command-line arguments and always starts the interactive designer, which needs a usable terminal. Users want `--help` and `--version`, and a `--render PROGRAM.bas OUT.png` mode that draws a program's graphic without the interactive designer. Unknown or malformed arguments should be refused with a reason and usage on stderr and a failing status, not silently ignored.

Right now `main` takes no arguments. It goes straight to `CheckTerminal` on stdin and stdout, builds the backend, design, pass state and clipboard, assembles a `Context`, and runs `StartUp` and the main loop. Since no argument is ever looked at, `--help` or a stray filename just opens the designer. My plan is to parse `argv` first, skipping argv[0], as a span handed to `ParseCommandLine`. Only the no-argument Design action falls through to the existing terminal path. Every other action, Refuse included, returns through `RunCommandLine` with `std::cout` and `std::cerr`, before any terminal check.

The parser and runner go in their own unit so tests can drive them with string streams: exit status 2 for refusals, 0 for help and version, 1 when the render input cannot be read. Edge cases the tests should pin down are a wrong operand count for `--render`, extra arguments after `--help`, `-h` being unknown, and a bare filename being unexpected. Alongside this I'm threading a `ProgramEnvironment` into `Context`, taken from the process in `main` and default-constructed in the test fixtures. That way code reaching outside programs can be isolated in tests. Every existing `Context` construction has to gain that argument.